Two layout faults show up on the home page. When the window is made shorter, a vertical scroll bar appears for the height the page had before the resize, even though the page shrinks to fit the window. And after visiting the wide returns view, the home cards come back placed for that view's width instead of centred. The home page should get no stray bar and should keep its cards centred, and tests should hold both.

The content layout sets the home page's content height before it computes the window layout. That height is still the one from before the resize, so the bars are decided for the old height. The home frame only gets its new height afterwards. Showing home from the returns view hides the other frames, but the last layout pass ran while the returns view was still the following frame, so the cards keep a left edge based on the wide content width. The fix probably belongs in the layout, not the tests. When the home page is visible and its computed frame height minus 660 differs from the content height, the layout should compute once more with that height. showHome should also lay out again after hiding the other frames. A later resize would not be enough, because nothing triggers one.

In scrollBarsFollowTheContentSize I want the check before the property strip opens. I shrink the window by 200, assert that VScroll1 is hidden in that single step, then restore the size and carry on with the existing bar checks. In theReturnsViewTakesAWideWindowsWidth I compute the centred left as the rounded half of windowWidthTwips minus half of 10860. I assert contentLeftTwips equals it after optHomeCards_Click, and again after going to the returns view from the property strip and back through ShowHomePage, so both routes home are covered.